The import benchmarks report our import time only as a ratio against the reference importer. That ratio mixes two costs: fetching the reply from the backoffice over the exchange, and loading it into the tables. The reference loads from an already saved reply, so it never pays for the fetch. As a result the numbers cannot tell whether our load path is close to the reference or whether the gap is just transfer time. I want each import benchmark to also report how our full import compares with the fetch cost plus the reference load, checked against a target of 1.15.

Today `lead` uses `measureInTurns` to run the children in turn: our full import (`--child-import` against the live server), the reference import reading the saved reply at `replyPath`, and, in this benchmark and one of the others, a fill from the saved reply. After the runs it prints the medians and the ratios against `importReference.medianMs`. The fill-only figure removes the exchange from our side, but no figure puts the exchange back on the reference side. Without that, "ours vs. reference" stays an uneven comparison.

The fairest baseline is the cost of the network fetch on its own, added to the reference median. I measure the fetch as one more child in the same `measureInTurns` call so it alternates with the others, has the same backoffice running, and gets the same median treatment. The child needs a mode that only fetches. `saveReply(server, path)` already does the fetch and writes the reply somewhere, so a `--child-fetch` mode with the usual four arguments can call it and return 0 or 1. I pass `QProcess::nullDevice()` as the path so the timing does not include a real file write, or only a minimal one. I still need to check that `saveReply` accepts that path, opens it, and writes without failing. The setup lambda is empty because there is nothing to reset between runs. I prefer this to adding fetch timing inside `childImport`, which would change the code being measured and measure inside one process instead of across the same process lifecycle as the others.

The new entry goes last, so `imports[3]` is the fetch, and the earlier indices, including `imports[2]` for the fill, do not move. The report line computes `fetchAndLoad = imports[3].medianMs + importReference.medianMs` and prints `importOurs.medianMs / fetchAndLoad`. It prints 0 when the sum is not positive, following the existing guard pattern. The target of 1.15 is printed as text only. It does not change the exit status, which matches how the other figures are reported. The label is padded with `%-28s` to line up with the neighbouring lines in this file.

The same benchmark pattern exists in the two sibling benchmark programs, and they get the same treatment. One has only two entries, so the fetch there is `imports[2]` and the width is `%-22s`. The other has three, so it uses `measured[3]` and has no padding. Each one's `main` needs the `--child-fetch` dispatch, and each must have `saveReply` visible.

To verify, I run each benchmark once with a small run count. I confirm that the fetch child exits with 0 every run, so its summary has the full number of runs, and that the new line appears with a sensible ratio. I also check that the existing lines still read the same indices as before.